The PostScript library writes real numbers, such as grey levels, RGB colours and printed floats or doubles, with the C library's "%f". When the calling program sets a locale whose decimal separator is a comma, the output holds numbers like "0,500000". PostScript can't read these. Callers should not have to keep LC_NUMERIC at "C" while drawing. Reals should always come out with a '.' and six decimals, whatever locale is set.

In this file, writeGrey sends the grey level to the page file as " %f A" and to the console as " %f setgray". Both color overloads send three "%f" values followed by "C" or "setrgbcolor". vfprintf takes the decimal point from LC_NUMERIC, so the output breaks under locales like de_DE. I could switch the locale around each call, but setlocale is process-wide and is not thread-friendly, and uselocale is not portable. std::to_chars with chars_format::fixed and precision 6 ignores the locale and matches "%f" in the "C" locale. So I'm adding a shared helper, fixed(double), in the internal header. It returns a small struct holding a char buffer, which keeps the text alive while put formats it with "%s". The buffer has to hold the widest double: sign, 309 integer digits, point, six decimals and NUL. I'm making it 320. If to_chars fails anyway, the helper writes an empty string.

In this file I'm replacing the repeated RGB format with a writeRgb helper that takes the stream and the operator. Elsewhere, print(float) and print(double) currently go through snprintf "%f" and should use fixed too. The integer paths stay on snprintf, since "%d" does not depend on locale, and their buffer can shrink. The header comment that tells callers to keep the "C" locale needs rewriting. A test should set a comma locale, draw a grey and a colour, and check that the output reads, for example, "0.500000", including for negative and very large values.